When a pack's path reaches its folder through a symlinked folder plus "..", the watch test can pass by luck. Unrelated activity in a parent folder such as /tmp also wakes the watch. The test should confirm the watch is placed on the folder the system actually resolves "..", so false passes are caught.

In watchFollowsWhatItParses, the folderLink case builds a path whose ".." the kernel resolves against the symlink's real target. The parser might instead treat it textually. The test waits 1500 ms, writes the changed file, and expects the watch process to notice. The weakness is that a watch on the wrong folder, say one above it in /tmp, can still fire when some other program touches a file there. So the test passes without proving the watch followed the system's resolution of "..".

Timing and isolation can't fix that, so I'd check the watch directly. After the wait, I stat dir.filePath(changed) to get the inode of the real folder. Then I read every entry under /proc/<pid>/fdinfo/ for watch.processId() and require an inotify line with " ino:" followed by that inode in hex and a trailing space. The space stops a prefix of a longer inode from matching. On failure I print the collected fdinfo text. This is Linux-only, which is probably fine since the test already relies on symlinks and inotify-like behaviour. It also assumes a readFileBytes helper exists in the test file, which still needs a look.